The C API entry points for images take handles and output pointers that are used directly inside the guarded lambda, with no check that they are non-null. This covers creation, the alpha and aspect-ratio setters, the width/height/format/type/pbo/size getters, and render. A caller who passes a null handle or a null out-pointer gets undefined behaviour, often a crash deep inside the library, instead of a clean error code. Every such function should instead reject null pointer arguments up front with an ordinary error return that names which argument was bad. This should match how the font, plot, surface and vector-field APIs behave.

Right now each image function wraps its body in guard with only a lambda. The lambda dereferences out directly and calls getImage(image) or getWindow(window) on whatever the caller passed. guard probably turns thrown exceptions into a pn_err. A null pointer does not throw, though. It just gets dereferenced, so guard cannot catch that case. The fix is to validate the pointers before the lambda runs. The guard overload that takes a list of checks already exists, since the font, plot, surface and vector-field files are moving to it too. So I use that same form here: guard({PN_NONNULL(index, ptr), ...}, lambda). Everything then reports nulls in one consistent way. Hand-written if-checks in each function would differ from file to file and make it easy to forget a parameter.

The index passed to PN_NONNULL is the zero-based position of the parameter in the C signature. Getters put out first and the image second, so they use PN_NONNULL(0, out) and PN_NONNULL(1, image). The setters take the image first and check only index 0. pn_render_image checks window at 0 and image at 1. The integer coordinates need no check. pn_create_image checks only out, because width, height, format and type are plain values. I am leaving pn_destroy_image alone. Whether destroying a null handle should be a no-op or an error is a separate decision, and I should check how the other destroy functions behave before touching it.

One edge case is that pn_image is a handle type, probably a pointer typedef. PN_NONNULL has to accept both opaque handles and typed out-pointers like unsigned int* and pn_dtype*. I also need to confirm that the check list runs before the lambda, so that *out is never touched when out is null. The lambda bodies themselves stay exactly the same.

Tests should pass null for each checked argument of each function and expect an error code rather than a crash. Where the error details carry the argument index, a test should confirm it reports the right position, for example index 1 when pn_get_image_width gets a null image. A test should also confirm that the valid-argument paths still return success and fill out correctly. For pn_render_image, a null window and a null image should each be rejected on their own.